When an image with transparency is exported as JPEG, the transparent areas come out with whatever the saver picks for a background, not white. They should come out composited over white, the same way the engine flattens alpha elsewhere, so JPEG exports match what users see.

Today exportFile passes the source image straight to vips_jpegsave with only the quality setting. JPEG cannot store alpha, so libvips flattens it on its own against its default background. That background is probably black, which differs from the white that the engine's own flattening uses. PNG and TIFF keep alpha, so only the JPEG branch needs to change. I could flatten explicitly with vips_flatten before saving, but jpegsave already takes a "background" option. Giving it white keeps this to one branch and leaves the source untouched.

White has to be expressed at the image's depth: 65535 for 16-bit, 255 otherwise. Otherwise a 16-bit image would flatten against near black. I create the VipsArrayDouble and unref it once the save returns. A test should export a half-transparent image at both 8-bit and 16-bit and check that the fully transparent pixels read back as white.